The guard checks in the seat-assignment code wrap an early return onto its own line. Elsewhere in the project the same kind of short statement sits on one line, and comment alignment and array layout also drift between files. The sources should follow one consistent layout so reviews and diffs stay clean, with no change in behaviour.

In TSeatObj::CanPlaceAt and TSeatObj::AssignSeat, the guard that tests FindExam, ValidSlot, TableType::InRange and ValidEntry puts its return on a separate line. The other short guards in these functions, such as the one that calls UnseatEntry when PT(entry) is set, keep the statement on the same line. The cause is inconsistent formatting rather than a logic fault. I want one layout across the project, so I join each return onto its guard line. I keep the conditions, their order and the return values exactly as they are. I do not restructure the checks into a shared helper, because that goes beyond formatting.

The same pass touches other files in the same way. One-line bodies such as InRange, InRoom and Inside are collapsed. Two-statement setters such as SetUsable and SetSeat are expanded. Trailing comments on the constants are realigned, the offset asserts go one per line, and the neighbour arrays are padded into columns. None of this should change semantics. A plain rebuild plus the existing placement tests should pass unchanged, and the layout static_asserts must still hold.